Reading a Gmsh mesh currently requires gmsh's library to be linked into the reader, so the whole program depends on gmsh being present just to start, even for users who never open a .msh file. We want the program to start and read every other format without gmsh. Gmsh files should keep reading exactly as they do now when gmsh is available, both from the build tree and from an installed copy. When gmsh cannot be loaded, opening a Gmsh file should fail cleanly with an error that says gmsh's library could not be loaded and why.

Right now GmshReader::RequestData does everything against gmsh's API directly. It starts a fresh GmshSession, which finalises the previous read's state and initialises gmsh with terminal output off and the logger on. It then calls gmsh::open, pulls the nodes, reads the physical groups into msh::Parts, walks every entity's elements by type into msh::Cells, and builds the grid. Views saved with the mesh are added as point or cell arrays. It catches exceptions, turning them into gmsh's first logged error, but rethrows std::bad_alloc. Because of those direct calls, the reader library links gmsh, and so does anything that loads the reader.

To break that dependency, all of the gmsh-facing code has to move out into its own shared module that the reader opens at run time. The reader then keeps only a small loader and a call through a function pointer. I considered loosening the link some other way, such as weak symbols or an optional build of the reader without gmsh. But either one still ties the installed binary to whether gmsh was there at build time. A dlopen'd module lets one build run in both situations. I open it with RTLD_NOW so that missing gmsh symbols show up at load time rather than partway through a read. I use RTLD_LOCAL so gmsh's symbols stay out of the global namespace. The entry point I resolve is "orviGmshRead", and the reader gives it the file name, the grid, itself (probably for UpdateProgress) and the error string.

The module can sit in one of two places. The first is the path the build put it at, ORVI_GMSH_MODULE_BUILD_PATH. The second is the installed layout next to the running program, found by reading /proc/self/exe and appending "/../" plus ORVI_GMSH_MODULE_INSTALL_PATH. Loading happens once under std::call_once, and both the entry and the reason for failure are cached. Later reads then cost nothing, and concurrent first reads are safe.

There are a few edge cases. If readlink fails, length is not positive and the program string is empty. There is then no slash, so only the build path is tried. Candidates that are not readable according to access are skipped. The first readable one is final, though: if dlopen or dlsym fails on it, I record dlerror's text and stop, rather than silently falling through to a possibly mismatched copy. If nothing is found, the message names ORVI_GMSH_MODULE_NAME. In every failure case RequestData keeps its existing path, calling grid->Initialize() and vtkErrorMacro with the error.

Beyond this file, several things need to follow. The new header declares msh::GmshReadFunction and LoadGmshModule. The module source has to carry the session, ReadGroups, ReadElements, UnknownType and AddViews logic unchanged. The build must define the three path and name macros, build the module linked against gmsh, install it under lib/orvi, and stop linking the reader itself to gmsh. It probably also needs -ldl on some toolchains. I still need to check that the module keeps rethrowing std::bad_alloc across the boundary, since the loader relies on that for its out-of-memory message. The session lifetime also needs care: keeping the last model until the next read now happens inside the module's own statics.

For tests, I want to pin down that a known .msh file gives the same points, cells, parts and view arrays as before. A file with an element type VTK cannot represent should still produce the "has no VTK cell type" error. A damaged file should still produce gmsh's message. With the module missing, reading should give an empty grid and the "could not be loaded (no module … found)" error, and other readers should keep working.